When I pick a different menu background, the menu title I typed disappears whenever the new picture has no texts of its own, so I have to retype it and set its font size again. The title should follow me to a background that has no texts and be saved with that picture. A background that already has its own texts should keep them.

The menu texts and adjustments live in the side file of the background picture, as the existing texts-and-adjustments test already expects. ChooseBackground probably just reads the new picture's side file into project.MenuAdjust. When that file is absent or carries no captions, the result is an empty title. That needs a look before I change it. I'd rather not move the title out of the side file into the project. That would break the rule that texts belong to the background, and it would make a background's own texts impossible.

So ChooseBackground should check whether the chosen picture has texts of its own. If it does not, the current texts, with caption and font size, go into its side file and stay in MenuAdjust. If it does, they are loaded and the file is left untouched. I still have to decide what counts as "no texts". All captions empty seems right. I also have to decide whether the image adjustments carry over along with the texts, or only the texts.

The test should set up three pictures and two albums. It stores "Our Summer" at size 30 and writes "Third's own" to the third picture's side file. Choosing the second picture must leave caption and FSize in its side file and in project.MenuAdjust. Choosing the third must give its own caption, keep its file intact, and report no messages to the prompter.